Two reruns of the renumbering go wrong today. If a run is killed after its journal is gone but before its work directory is removed, the next plain run does not recognise the job as finished. It should report "done", exit with status 3, remove the leftover directory and leave the files where they are. Separately, a run started from the wrong directory finds none of the files but still rewrites the receipt. The earlier run's receipt should stay, so tools keep refusing the stale index it left.

In renumfiles, the shortcut that asks rcptagain whether the last plain run already finished is taken only when there is no work directory, that is, when w.dir is empty or lstat on it fails. A directory left by a kill at the very end therefore skips the receipt check, even though it holds no journal. The run then probably carries on as if the work were still to do. What matters is whether a journal exists, not whether the directory does, so I will guard on w.found == renumjournal::none. When rcptagain answers, I still have to clear the leftover directory with renumdropwork. I skip that in a dry run, and when the directory does not exist I simply return rc. If the removal fails I return RENUMFILES rather than claiming success.

In finish, the receipt is rewritten unconditionally. A run that found none of its files, most likely because it ran in the wrong directory, knows nothing about where the files are. Overwriting the receipt erases the record that the existing index is stale. I will compute found with std::any_of over r.state using renumhome, and only write the receipt, or complain about failing to write it, when something was found. That needs the <algorithm> include. The tests should pin down several things. The rerun after a fake leftover "meta.msgseq-update" must report done with status 3, remove the directory and leave the inodes of in000.msg and in001.msg unchanged. The run from a subdirectory must leave the receipt byte-for-byte unchanged. Where a mailbox tool is built, a delete through the stale index must still be refused with status 2 and leave the file untouched.